The "update device" button in the main window does nothing today: clicking it opens nothing. It should open the firmware boot/update dialog in its update mode, and that dialog should follow the program's language whenever the user switches language.

Right now Update_Device in TFTessavoFirmWare has an empty body, and Create_Windows is empty too, so the main window never builds any secondary windows. The boot dialog class already exists, but nothing creates it or shows it. I will construct one TFBoot in Create_Windows, passing Ctx and the main window as parent. The main window holds the pointer and Qt parenting handles its deletion. I will not build a new dialog on every click, because Change_Language has to reach the same instance to call its Set_Lang. That call can only work if the object lives as long as the main window.

Update_Device will delegate to a new Show_Update_Window, which sets Form_Type to 1 and runs the dialog modally with exec(). A separate helper leaves room for other entry points that might use a different Form_Type. There is one edge case to check. Change_Language now dereferences FBoot, so Create_Windows must run before any language change. That ordering in FormCreate probably needs a look. The header needs a forward declaration of TFBoot, the member pointer, and the new method's declaration. A test should click the update button and expect the modal dialog in update mode, then switch language and check that the dialog's text changes.